Several source files use case-insensitive string comparison from the POSIX <strings.h> header, and Windows toolchains such as MSVC do not provide it. Builds on those platforms therefore fail. Name matching in decal lookup and elsewhere should still ignore case and still return the same results on every platform.

Decal_FindOrLoad walks gImpacts.decals up to decalCount and compares each stored name against the requested one with strcasecmp. It returns the entry if it has a positive count, or nullptr if it does not. The only reason the file includes <strings.h> is that comparison. The same pattern shows up in key names, pad buttons, handling names, material renames, animation names, ragdoll bone suffixes and text section headers. TextLines_Is uses the length-limited strncasecmp. I could put a _WIN32 guard around each include and map the names to _stricmp, but repeating that in a dozen files is brittle. I would rather route every call through one case-insensitive compare in core/Strings.h that takes an optional length, and drop the platform header.

In this file I swap in bz_StrCompareNoCase, keep the comparison against zero exactly as it is, and replace the include. The result only needs to be zero on equality, and this function never looks at its sign. A test should check that "Scorch" finds a decal loaded as "scorch". It should also check that an empty or null name still returns nullptr, and that a prefix does not count as equal.